An instrument at rest that is offered only note-ons for keys it never plays still does buffer work every block: it takes its moved buffers and resets them, although processBlock's quiet walk never reads them. That is wasted per-block cost for every idle instrument sharing a busy channel. This quiet case should skip buffer work entirely, while the ordinary event path keeps behaving exactly as it does now.

Right now processCore calls takeMovedBuffers() as soon as it has read permission and the event count, before deciding anything. It then checks for the quiet case: no instrument activity, no sync running, and a queue made only of note-ons this instrument would not want. In that case it sets paraSelectComplete when MIDI is received, advances blockPosition through checkFor16th, calls resetBuf(frames), sets movedCount to -1, empties the queue and returns. Nothing walks the buffers afterwards, so both the take and the reset are spent on buffers nobody reads.

I will drop resetBuf from the quiet return and move takeMovedBuffers() below that return, so only the path that actually runs the events takes them. The other option, keeping the take but skipping the reset, would still pay for buffers that go unused. The quiet branch still sets movedCount to -1. I need to check how processBlock reads movedCount, so that an untaken set of buffers is not mistaken for a taken one. Tests should show that in the quiet case the sixteenth counter still advances and paraSelectComplete is still set, and that the normal event path still takes its buffers before the first event runs.